The model-facts mutation test covers the hair's temple locks only for where they are cut at y 52. A lock drifting a little toward the face's middle or a little backward goes unflagged. Each such shift should break a named fact, so placement regressions get caught.

The table in ModelFacts.ALocalChangeFailsItsFact pairs a named local mutation of DrawMeshFigureHair's rows with the fact it should break. For the temple locks it has one entry, which moves the cut so that it no longer sits at y 52. The facts for a lock's inner |x| and its back z at y 52 have no mutation aimed at them. If either fact check were loosened or removed, nothing in this test would notice. I add two mutations. Both pick the lock rows with one shared filter: y below 53.3, z above -9 and |x| above 10. The first moves x 0.3 toward zero, so the step's sign depends on which side the row is on. The second lowers z by 0.3, and I take that to mean back.

The 0.3 step is small and local, in the same spirit as the other entries. It needs to exceed whatever tolerance those facts allow, and I still have to confirm that. The filter has to catch the lock rows on both sides and leave the crown and face-side hair alone. Otherwise the wrong fact could fail, and the test would blame the wrong one. Each entry should fail exactly its named fact. The fact name strings must match the existing fact labels word for word.